Writing the pack entry currently runs each chunk's file write on a separate background thread, overlapped with hashing. That adds locking and thread lifetime handling for little gain. The pack should be written plainly in one pass on the calling thread, with the same output and the same per-file progress reports.

Today WritePakEntry creates a ChunkWriter for the output handle. For each chunk read into the shared 1 MiB buffer, it calls Begin so a worker thread writes the chunk while CRC-32 and SHA-256 run over the same bytes. It then calls Finish before the buffer is reused. Finish does the write itself if the thread never picked the chunk up. This needs an SRW lock, a condition variable, a four-state machine, and careful teardown ordering in the destructor, all to overlap one write with hashing. The buffer still cannot be refilled until the write lands, so the pipelining is shallow.

I plan to delete ChunkWriter and replace the Begin/Finish pair with a direct WriteAll of `n` bytes after hashing. I will keep the existing error path for failed writes. The header comment on WritePakEntry needs to drop the sentence about threaded writes. A test should check that the packed bytes, the CRC, and the SHA-256 digest are unchanged. It should also cover a short source file and confirm that a write failure is still reported.